The USD import class is still called UsdReader and lives in UsdReader.h, but it does far more than read: it creates and wires scene nodes such as meshes, lights, cameras and materials. It should carry a name that says it imports, so the code reads honestly.

Every prim handler is defined out of line as a member of this class: readMesh here, readCamera, the light helpers, the primitive shapes and readSpectralMaterial elsewhere. Each file includes the class header, and file-local helpers such as generatorFactor, temperatureFeed and emitterMaterial take the class by reference. The name suggests a passive parser, yet these members call findOrCreateNode and build node graphs. I am renaming the class and its header to UsdImporter. I am not adding an alias, because a lingering second name would keep the confusion alive.

In this file that means switching the include and qualifying readMesh with UsdImporter. The mesh logic itself stays untouched. The shapes, camera, light and spectral-material files need the same edit, and nested types such as LightApiValues must be qualified through the new name too. Remaining references in the build lists, the header itself and other callers probably still need a look. A full build is the real check, and the existing import tests should pass unchanged.